The `info --json` report gives each tile only a SHA-256 of the pixel rows as they sit in the file. The new `rules` command has auto-tile rule files that point at tiles by a fingerprint made from the tile's picture. Users cannot see that fingerprint for a map's tiles, so writing or checking a rule file by hand is guesswork. `info --json` should list each tile's fingerprint beside its digest.

Today the JSON branch of ReportSound writes `tile_attributes` and then `tile_sha256`, one quoted TileDigest per tile in index order, up to tileCount, before the cell counts. That digest covers the stored pixel rows. The rule files used by the new `rules` command name tiles differently, by a fingerprint of the picture. I will not reuse TileDigest or try to derive one value from the other. Instead I include the shared fingerprint header and call FingerprintOf on each tile, writing its Hex() form. That way `info` and `rules` produce the same string from the same code, and what `info` prints is exactly what a rule file expects. I add this as a separate `tile_fingerprints` list placed right after `tile_sha256`, so existing keys and their order stay as they are and current JSON consumers keep working.

The kInfoHelp text lists the JSON keys, so it needs the new key and a short note that it is the name rule files use for a tile. A test should check three things. First, `tile_fingerprints` has the same length as `tile_sha256`. Second, each entry equals the fingerprint the `rules` command computes for the same tile. Third, two tiles with identical pictures get identical fingerprints. It is probably also worth checking the output for a zero-tile map.